Sight lines check sweeping fences (fences hung on posts that ride paths, and fences reaching outside the obstacle tree) by scanning every one of them. On busy levels with many moving fences this costs a lot each frame. Sight lines should find these fences through something cheaper that keeps up as the fences move. They must still give exactly the answer of a scan over every fence, and this must hold for long fences that span much of the level as well as short ones, both before and after the fences have swept to new places.

The sight-narrowing tests build random levels from fixed seeds with still and sweeping fences, fences past the level's edge, and fences that join after the tree is built. For every sight line they compare the answer with a scan over every fence. Sweeping fences are now to be met through a grid that is kept up to date as they move. A fence that would cover too many cells is not filed in cells at all; it goes on a list that every sight line tests. The random levels probably produce only short sweeping fences, so nothing guarantees that the list path, or a mix of both paths, is ever exercised.

I want one level built so that both kinds are certain to appear. It has a hub post on a path, made with movingPostRecord starting at (1500, 1500) and heading toward (1900, 1700). It is linked to 200 still posts on a ring, and their distance from the hub alternates between 1400 and 200. The spokes move with the hub, so all of them are sweeping. The long ones should land on the every-line list and the short ones in cells. Building by hand is clearer than hunting for a seed. The cos/sin placement needs cmath.

After building, the test has to connect the path followers' nodes, then clear and rebuild the obstacle tree so the grid picks up the spokes. It then pins down two counts. countGriddedFences equals 200, so every spoke is held somewhere. countWideFences is above zero and below 200, so both the list and the cells are in use. The check against the full scan runs once at the start, and again after 300 frames of processObjects so the spokes have swept to new places. A missed cell update, or a wide fence that is wrongly dropped, would then show up as a wrong answer.

Finally, the test requires more than 1000 blocked and more than 1000 clear sight lines in total. That keeps the check meaningful: a level where every line is clear, or every line is blocked, would match the scan trivially. The header comment also needs updating to mention the grid and long sweeping fences.